In the DrawingPlan test for the reference domain on 639 by 479, the hand-worked `nodes` table is misaligned. The first row's entries do not line up with the columns of the second row. Align them so the twelve coordinate pairs read as a clean grid and can be checked by eye.

The `nodes` array holds twelve coordinate pairs across two rows. The continuation row pads each pair so that every closing brace plus comma fills a fixed-width column. The first row only has one space after `{709, 155},`. The continuation row's first pair is `{-532, 299},`, which is one character wider, so from the second entry on the two rows sit out of step. This probably matches what a formatter such as clang-format's array alignment would produce. I still need to check whether the project uses one.

The fix is purely about whitespace: an extra space after the first pair so `{655, 86}` starts in the same column as `{-309, 553}`. I keep the rest as is, with no value, count or type change, so the `expected` primitives and the assertions behave the same. No new test is needed. The existing test passing unchanged is the check, because only spacing changes.